The vertex buffers keep their record of the buffer last bound on each target (vertex data and indices) inside the terrain's state. That ties the buffer module to the terrain header, which also includes the resident map, even though the record describes nothing but the buffers. The terrain is about to gain a second kind of land, streamed land, behind a common face, and buffer bookkeeping should not sit in terrain state that every kind of land shares. The record should live with the buffers themselves, and the terrain tests should read it from there.

Today VertexBuffer reaches the bind record through a local helper, BoundBuffer, which returns GetTerrainState().boundBuffers[targetIndex]. The destructor walks that same array directly. For this the buffer source includes terrain/terrain.h, and the buffer header's comment says the record is kept in the terrain's state. Bind checks the record to skip a redundant glBindBufferARB. ReleaseTargets resets both slots. Create clears the slot when a refused allocation deletes a name that was bound, and the destructor clears any slot that still points at the buffer being destroyed. Only buffer code writes this state. The terrain's only part in it is owning the storage.

The terrain header is being reworked so that a resident map and streamed land sit behind one face (terrain/land.h). The record is bind bookkeeping for buffers, not terrain state, so it should not stay there. I'll move it into the buffer module as a free function, BoundVertexBuffer(int targetIndex), that returns a reference into a function-local static array of two pointers. I'll declare it in the buffer header with a comment: 0 is vertex data, 1 is indices, and a slot is null when no buffer is bound there. Returning a reference lets the current call sites keep assigning through it, so Create, ReleaseTargets and Bind only need the name changed. The destructor can no longer range over the terrain's array, so it checks target indices 0 and 1 explicitly. With that, the terrain include leaves the buffer source and the header comment is updated. A file-scope static would also work. I'd still rather have the function-local static, because it gives a single access point and avoids initialisation-order questions.

One edge case is the boundBuffers member on the terrain state. Its field and any code that resets it, for instance on release, probably need removing or redirecting. I still need to check what GetTerrainState's definition does with it, since a reset there would now touch dead storage. Lifetime also changes. The record used to live as long as the terrain state and now lives for the whole process, so anything that relied on the terrain state resetting it now has to rely on ReleaseTargets or on buffer destruction.

The tests that read GetTerrainState().boundBuffers[i] have to switch to BoundVertexBuffer(i). That covers the system-memory buffer test, the bind-recording test, the map/unmap test, and the release test in another test file. In that file the Cull call also gains a second argument as part of the wider land rework, and in another file the draped-land tests move to accessors on StreamedLand.

The existing assertions already pin down the behaviour I care about. A bind is recorded, and a repeated bind is skipped even when a stray raw bind is in place. Memory-backed buffers leave the slot null. Destroying the bound buffer clears its slot, and ReleaseTargets zeroes both the driver binding and the record. After terrain release, both slots are null. These should pass unchanged against the new accessor, which shows that moving the record changes where it lives but not how binding behaves.